Long smoothing windows, where the filter sum no longer fits 64 bits, are slow. Every sample pays for 128-bit arithmetic and a wide conversion to float, and past 2^63 the conversion costs even more. These windows should run near the speed of short ones while the output stays bit-identical and exact.

At present the wideSum path of smoothChunk keeps y as an __int128 for every sample and converts it with scaledToNearest, using gain and gain × 2^32. The recursion is exact, so the cost is only in width. Within one chunk, though, the sums rarely wander far. If every sum in the chunk rounds to float at the same step, I can hold 64-bit distances from a base and let a fixed-step rounder produce the same floats. I put that logic in fixed_step_rounding.h. The new helper, reachWithin(count), bounds how far the chunk's sums can drift. The slope changes by at most 2^33 per sample, which gives k × |slope| + k(k+1)/2 × 2^33. A slope of 2^43 or more returns UINT64_MAX so the rounder declines.

Where fixedStepRounding declines, I keep the 128-bit loop as the fallback. It has to handle sums that straddle a binade boundary. level has to be restored as base + distance. I also need to update the header comment and the benchmark note. The edge case to pin down is ties. Sums that fall exactly halfway between two floats must round to even, exactly as the double reference does. A test with lengths 65536 and 65537 and a constant input c/16384 hits this: c = ±383 gives a tie that rounds up, and c = ±385 gives one that rounds down.